The CSV export writes one layout: comma-separated with a decimal point. Spreadsheets in locales that use a decimal comma misread it. It also cannot include the trip details (device, trip, alarm limits, zone) that the report carries. The header language follows the report rather than the interface. Any text cell that begins with =, +, -, @ or a tab is run by a spreadsheet as a formula. I want vesmira-cli export to offer --separator (comma or semicolon), --decimal (point or comma) and --trip-details. Such cells should be written as text, with real numbers kept as numbers.

Today the CSV writer is small. An anonymous-namespace `field` quotes a value when it holds a comma, a quote, CR or LF, and doubles its quotes. `timeField` formats valid times as "yyyy-MM-dd HH:mm:ss" and otherwise falls back to `field`. `CExportCsv::content(summary, samples)` picks a Chinese or English header by checking `summary.language` for "中". Separator and decimal mark are fixed, and nothing from the device settings reaches the file.

The layout needs to be a parameter. I'll give `content` a `Format` carrying `separator` and `decimal`. It will also take the `CDeviceSettingInfo`, because the trip details need the temperature and humidity limits from `record.settings`, not just the summary. `field` becomes a public static taking the format, so `timeField` and the tests can use it directly. Quoting then has to test for `format.separator` rather than a literal comma. With comma separator and decimal comma, "41,5" gets quoted. With semicolon it doesn't need to be.

For the formula cells, the obvious move is to prefix a quote to anything starting with one of =+-@\t\r. That would also turn "-2.5" and "+5" into text and break every negative temperature. So I first decide whether the value is a plain number: optional sign, ASCII digits with at most one point and at least one digit, and an optional exponent with digits. Only non-numbers get the apostrophe. The decimal replacement applies only to plain numbers too, so a device number or description containing a period is left alone. Edge cases: a lone "-" has no digits and is prefixed. "1e3" stays a number. "\r=1" is prefixed and then quoted because of the CR. Leading tab counts. The header switches to English always, since the CLI speaks English; the header test drops the Chinese branch.

The trip details block comes first. It is two-column rows for model, device number, trip id, trip description and high/low temperature limits, then humidity limits when present, then zone. An empty line follows, then the usual "No." table. Its values go through the same `field`, so a trip description beginning with "=" comes out as "Trip description,'=cmd…".

Elsewhere, the CLI must parse --separator (accepting "semicolon" or ";") and --decimal ("comma" or "."). It must pass the record's settings in. Other callers of `content`, probably the GUI export dialog, need the new signature; those still need a look.

Tests should pin several things. The existing quoting case moves to the three-argument `content`, plus a direct `field("\r=1")` check. A formula test rewrites fixture cells and trip description in en-th.csv and checks exact output: =HYPERLINK with doubled quotes and a prefix, '@SUM, '+1+1, -2.5 untouched, '\t=1, '-, +5, 1e3. Finally, a data-driven test covers the four combinations of separator, decimal mark and details across English and Chinese, csv/pdf/txt fixtures. It runs Python's csv module with utf-8-sig over the output and compares every cell with the record, numbers translated to the chosen decimal mark. It skips when python3 cannot run. That proves an independent reader agrees with our quoting.